The desktop app has no balance-board support today. Nothing in the process opens or waits for a board, so the Swing Lab and Setup screens cannot show live pressure, and shots arrive without weight-shift traces. The wanted outcome: one board manager per process, started early so a board can connect before the window exists, and passed into the app so pressure features work.

Right now main sets up logging, starts the Nova link, the GSPro supervisor and the overlay server, builds the window, and constructs TarnwickDesktopApp from the window, the channels and AppPaths::for_this_run(). No pressure manager exists anywhere. The app classes now take an optional PressureManager pointer that defaults to nullptr, which means "run without boards." So the fix in main is to create the manager and pass its address in. I make it a function-level static right after logging is reported and before the worker threads start. That way it starts looking for a board on its own thread as early as possible, and it outlives the app object, which holds the raw pointer and installs the shot hook that captures it.

I could have let TarnwickApp own the manager. I keep it in main instead because there should be exactly one per process, and the app should stay buildable without one. Being static, it is probably torn down after main returns. I still need to check that its thread shuts down cleanly at that point and does not hang process exit. A test should confirm that a null manager still starts the app, and that with a board present an accepted shot puts a trace on pressure_trace_queue.